The detailed placer's annealing always runs a fixed number of rounds, however large its move budget. A long annealing therefore cools as fast as a short one and wastes much of its extra work. It also ends before it freezes, and the single greedy pass afterwards leaves easy gains behind. The temperature should fall more slowly as the budget grows, with a sensible floor on the number of rounds. After annealing, cleanup should go on while it still pays.

Today `improve` takes `rounds` straight from `params.rounds`, which defaults to 50, and spreads the budget (annealMoves × units, capped by annealCap) over those rounds. A bigger budget only makes each round longer, so the schedule from firstAcceptance to lastAcceptance is covered in the same number of steps. I would rather fix the work per round and let the number of rounds grow. I replace `rounds` with `roundTries`, the tries per unit in a round, and `minRounds`, a floor. The round count becomes budget / movable / roundTries, clamped between max(1, minRounds) and 1e6. A near-zero roundTries is held off by max(1e-9, …), and the upper clamp keeps the int cast sane. The budget ≥ 1 and movable > 0 guard still comes first. Any callers or configs that set `rounds` need a look.

The final step becomes up to kFinalPasses greedy passes, stopping early when a pass gains less than minGain × drv.total(). This assumes greedyPass returns the gain as a double, which I should confirm. Tests should pin down that the round count scales with annealMoves and respects minRounds, that no more than three passes run, and that the result is never longer than the placement given.